When an open shot is renamed with File Utilities → RenameTest Record, the shot's results keep the old name. The results page, print and Export Text ("Filename:") then show the stale file name. This happens whether the document is clean or modified. Every form should name the shot by its new file name.

Today InitResults sets results.shotName from the shot's displayName, with the extension dropped by CopyWithoutExtension. That covers a shot's ".DAT" and a plan document's ".SET" alike. It only happens when the results are first set up, though. Renaming an open shot goes through CTimerDoc::TakeFile, which updates shotState's path and displayName, the title and the filename, but never touches results.shotName. Every form that names the shot from its results therefore keeps the old name.

I'll split the naming step out of InitResults into its own function and declare it in the header. InitResults will call it, and TakeFile will call it right after copying the new displayName. I won't rerun InitResults on rename, because it zeroes the results, and a modified document has to keep its edits and its modified flag. The test should rename a clean shot and a modified one and check three things: the modified flag is unchanged, shotName equals the new name, and Export Text writes "Filename: <new name>".